The wiring-window tests save PNG screenshots (the interconnection window for a custom game, and the MCU pins window for the KB chip) each time they run. Nothing checks these images. The tests should only verify behaviour and should not leave image files behind.

Two places in the tests capture a widget with Screenshot. CustomGameOpensBothWindowsOnceAndHighlightsWithTheMouse does it after confirming that a Ctrl-click on pin 46 locks activation to alsMCUpin. CatalogueGameShowsItsChipAndFreesTheWindowOnAnotherLoad does it after checking the pad value and the pin number and name. Neither capture feeds an assertion. They only write files, so a test run depends on a writable location and leaves artifacts behind. The MCU pins capture probably means little anyway when the pin diagrams are not linked into the build.

I could keep the calls and send the output to a temporary directory. Since nothing reads the images, I'd rather drop both calls. I'll also check whether the Screenshot helper still has other callers, and remove it if it has none. The QCOMPARE and QVERIFY checks around the removed calls already pin down what matters: the pin 1 position, the lock state, the pin number and name, and an empty prompter.